The AVC decoder's luma inter prediction (the six-tap half-sample filter) and its deblocking of horizontal luma edges run as plain per-sample loops. These are hot paths. On processors with SSE2 they should run vectorised. The output must stay byte-for-byte identical to the plain code, and the plain route must remain selectable so the two can be compared in tests.

Today predictLumaInter takes a source, a stride, the half flags and an output, and always runs scalar loops. It applies the six-tap filter along the row when hx is nonzero, down the column when only hy is, and copies when neither is. filterLumaEdge is generic over across/along strides and filters one sample position at a time. Neither has a way to select a SIMD route. The project already has a KernelPath notion from its colour-conversion kernels, so I will reuse it here. predictLumaInter gets a trailing KernelPath parameter that defaults to Plain, so existing callers keep their behaviour. I am adding a separate filterLumaRowEdge for horizontal edges only. That case is where sixteen adjacent columns are contiguous and load cleanly, whereas the general across/along form does not vectorise as simply.

On the SSE2 route I widen to 16-bit lanes. The six-tap sums stay within int16, and the unsigned saturating pack does the 0–255 clamp. For the deblocking filter, strength 0 to 4 can vary per 4-column group along the edge, so bS and tc0 are carried per lane. The tests should compare SSE2 against Plain byte-for-byte. For deblocking, that means every quantiser, mixed strengths including 4, and samples on which the filter actually acts. For interpolation, that means all nine half-flag pairs, on random planes and on planes of 0s and 255s where the clamp applies. Both tests skip when bestKernelPath is not Sse2. Callers inside the decoder probably still need to be switched over to pass a path.